The byte-pattern search scanner and its tests still use a foreign naming style. The class and header carry a "KHexEditor" prefix, methods are PascalCase, fields use F-prefixes, and the edit_model test helpers are capitalised too. Everything around it uses camelCase methods and m_ members. The mix makes the search code look bolted on and harder to grep and read. I want the scanner, its header and the helpers its tests use named in the project's own style, with search behaviour exactly as it is today on both the AVX2 and baseline kernels.

Today the search test includes "document/KHexEditorSearchScan.h" and builds a TKHexEditorPattern. It calls FindLinear, FindMany and the static UseBaselineKernels from the SetUp and TearDown of the parameterised fixture. It checks results against edit_model::PlainMatchAt and edit_model::PlainOccurrences. Its own helpers (Reference, ReferenceMany, FindAllMany, RandomBytes and the Tricky byte string) follow the same capitalised style. The implementation has F-prefixed members (FValue, FMask, FRare1 and so on), a TFactor struct with Ell/Period/Periodic, a KHEX_SSE2 macro, and file-local helpers like IsLetter, Upper, ByteCommonness and Load. None of this is wrong behaviourally. It just doesn't match the rest of the code, which uses camelCase functions and m_ members.

The class becomes SearchPattern in "document/SearchScan.h". The header and source move to that name. The public surface goes to length, foldCase, findLinear, findMany, useBaselineKernels, kernelName, filterOffset1 and filterOffset2. Private pieces become Factor, matchesAt, passesFilter, filter and twoWay, members take m_, and the SSE2 macro loses its old prefix. The Find member keeps its name in the header for now, and the test still calls pattern.Find. Whether it should follow the others still needs a look, and I leave it alone here. The edit_model helpers become plainMatchAt and plainOccurrences, so both this search test and the replace-all test switch to those. That test also renames TPlainResult and Plain.

I could add a typedef or forwarding header under the old name so callers migrate gradually. That would leave two names for one type with no real benefit, since the class is ours and every user is in this tree. So I rename everything in one go and let the compiler find each caller. Any remaining include of the old header or use of the old identifiers should fail to build rather than linger. I still need to search for uses outside the files I touch, such as benchmarks and the editor's search path, which probably call KernelName or FindMany.

Inside the test I follow the same style: reference, referenceMany, findAllMany, randomBytes and tricky. The test-local Find wrapper stays as it is. The fixture is itself called SearchScan and sits in an anonymous namespace. That matches the header's file name but not any type in it, so nothing clashes with SearchPattern. A couple of calls (the plainOccurrences call inside referenceMany, the findMany loop, the FindManyOnLargeAndPeriodicInputs assertion) get rewrapped because the line lengths change. That is only formatting.

The edge cases to watch are purely mechanical. A rename inside the implementation must not swap two similarly named members, such as m_rare1 versus m_rare2 or m_value versus m_mask, or a constructor parameter shadowing a member. The constructor's parameters now spell pattern and foldCase. The members keep their m_ prefix, and foldCase() becomes an accessor name, so in the initialiser list and body I must be sure each use binds to the parameter I mean. The TearDown reset of baseline kernels to false has to stay, or one parameterisation leaks into the next test.

No new test is needed, because behaviour must not move. The existing suite already pins it. Random inputs are checked against the reference definition for both fold and direction. The hand-over-to-two-way cases, the large periodic inputs with occurrences near chunk boundaries, and findMany batching with varied max and from values are all checked under both kernel settings. Running that suite and the replace-all test unchanged, and seeing them pass, is the check that this is a rename only.